Clicking a column title in a data grid does nothing that a window can react to, so windows cannot let users sort a list by clicking the heading of a column. The grid should report which column's field was clicked, so that windows which sort by field can respond.

Today the DataGrid constructor sets up its horizontal header: it stretches the last section and applies each GridColumn's width where that width is above zero. It also wires the model's currentRowChanged and modelReset, plus the selection model, so the grid follows the data set. Nothing listens to clicks on the header, so a window has no way to learn that a title was pressed, other than reaching into the header itself and mapping section numbers back to fields on its own.

I'll give DataGrid a titleClicked signal that carries the column's field rather than its index, because windows sort by field name. I'll connect QHeaderView::sectionClicked to that signal. To turn a section number into a field, the model needs a public columns() accessor. I'll use value(column) rather than direct indexing so that an out-of-range section gives an empty field instead of crashing. The header comment needs a line about this. A test should click a section and check that titleClicked carries that column's field.